A trace file must never land inside the backup folder, however its path names it. The folder check should catch a trace whose path reaches the folder through a directory link or sits in a subfolder of it. It should also catch a trace that is a second hard-linked name for one of the copy's files. Both cases need tests.

Today `InFolder` takes only the opened file's identity. It walks the folder's direct entries with `directory_iterator` and compares each entry's identity with the trace's. That catches a hard or symbolic second name for one of the copy's top-level files. It says nothing about where the trace's path actually resolves. The scan is not recursive, so a trace in a subfolder of the backup folder probably slips past. Relying on that scan alone also leaves the directory-link case resting on an accident of listing rather than on the path. I'll pass `path` in as well. I'll take its `canonical` form so every link is followed, then climb parent by parent until `has_relative_path` is false. At each step I compare the identity of that ancestor with the folder's identity. Comparing identities rather than strings avoids spelling and mount differences. I'll keep the entry scan for second names. If the folder has no identity, `InFolder` returns false.

The only caller is `OpenTrace`, and it simply passes `path` through. The test replaces the old case of a symlink to `manifest.txt` under restore with two cases. The first writes `trace.log` through a directory symlink to the copy during backup. The second uses a hard link to `manifest.txt` during restore. Both must be refused with `TRACE_IN_THE_FOLDER`.